When an incoming MMS delivery has a content type other than multipart/related, the "ignoring content-type" warning also carries the note about keeping the original message on the same line. The content type should be logged on its own, with the keeping note as a separate warning, so that each line is easy to read and search.

Today prepare_content calls keep_original when the content type is missing or is not MULTIPART_RELATED. It then logs one warning in "%s%s" form: the content type, or an empty string when there is none, followed directly by the returned text. That text seems to be either empty or a suffix that starts with "; ", meant to be glued onto another message. I still need to check keep_original to confirm this. The result is a single warning in which the content type and the keeping note cannot be told apart easily.

I could change keep_original to return the bare note. However, it probably has other callers that rely on the suffix form, so I will leave it alone. Instead, I will log the content type by itself. Then, only when the kept text is non-empty, I will log a second warning carrying that text with its first two characters, the "; ", dropped. This only works if every non-empty result really begins with "; ". A shorter string would make substr(2) throw, so that assumption needs verifying.

A test should cover two cases. With a non-multipart type and keeping active, there should be two warnings, and the first should end exactly at the content type. When nothing is kept, there should be only the single warning. In both cases the function should still return false.